Logging an event currently means setting MensajeSuceso and then calling RegistrarSuceso, and several files either repeat those two lines or define their own local helper for it. We want one shared way to record an event with its text, so every caller logs the same way and the copies can go.

This file has a private registrar in its anonymous namespace that stores the text in MensajeSuceso and then calls RegistrarSuceso. AvisarCliente uses it to log the alert before showing the message box. The entries/exits form carries an identical private copy, and VentanaHija::closeEvent and ManejarErrorInesperado spell out the two steps inline. I'll put one Registrar(const QString&) in the logging module, next to RegistrarSuceso, declared in its header. Every caller then goes through it. Keeping the global plus a two-step call at each site would leave the pattern just as easy to get half right.

Here I delete the local registrar and call Registrar(alerta->suceso). The behaviour should stay the same, since the body is identical. The form's informar and preguntar helpers move out in the same way, becoming Informar and PreguntarSiNo next to TituloAplicacion. A test should check that calling Registrar writes exactly the given text as one log line and leaves MensajeSuceso empty afterwards.